When a frame or line callback causes the driver to disconnect and free its input accumulator, the accumulator keeps going. It goes on working through the rest of the incoming bytes or buffered text on an object that no longer exists. This can crash the host. Once a callback frees the accumulator, delivery should stop cleanly and the remaining input should be dropped.

Today AddBytes passes each byte in turn to addByte. A byte that completes the terminator reaches deliver, which calls onFrame_ directly. AddText works the same way: it loops over text_, cutting lines at textTerminator_ and calling onLine_. If that callback resets the owning pointer, the loop goes on reading members of freed memory: buffer_, len_, text_ and the callback object it is still running inside. I can't simply test a member after the call, because the member is gone too. So the object holds a shared flag that the destructor sets to false. Each loop takes its own copy of the shared_ptr before it starts and checks the flag after every byte or line, returning as soon as it is false. The callback itself also has to be copied to a local before it is called, because the std::function being run would otherwise be destroyed under itself.

Copying the object would share the flag, so copying and assignment need to be deleted. The header comment should say that the rest of the bytes are dropped. The pointer overload of AddBytes probably forwards to the QByteArray one, but that still needs a check. A test should free the accumulator from inside the callback, in both byte-frame and text-line mode. It should feed several terminated records and confirm that exactly one delivery happens and the pointer ends up null.